When a bench run starts, the sensor board may send nothing usable for several seconds after its port opens, because some boards print their CSV header only now and then. Today the run treats that quiet start as a dead sensor. It also begins the one-second zero as soon as the ESC holds 0, so the zero can be taken over a window with no samples in it. The run should wait patiently for the first sample, and it should only start the zero once both the ESC is at 0 and the sensor has actually been heard.

Right now `SensorSilent()` returns the script's `sensorSilent` or `kSensorSilentDefault` for the whole run, so the first sample is held to the same short limit as later ones. `m_sensorLast` begins at the run's start, so a board that takes a while to emit a parsable line is declared silent. The zero has a second problem. `BeginZero` sets `m_zeroFrom` right away if `EscThrottle()` is already 0, and `Acknowledged(0)` sets it otherwise. Neither checks whether any sample has arrived, so the one-second zero window (`kZeroTime`) can open and probably close with few or no samples.

I'll track two facts: `m_sensorHeard`, set in `Take`, and `m_zeroAcked`, set in `BeginZero` and `Acknowledged`. A single helper, `StartZeroWhenReady(now)`, sets `m_zeroFrom` only when both are true and it isn't set yet. It runs from `BeginZero`, from `Acknowledged`, and from `Take` while in `Phase::Zero`, using the sample's stamp there. Whichever condition comes last then opens the window, and the `!m_zeroFrom` guard keeps a late ack or a later sample from restarting it. `Acknowledged` during Zero with throttle 0 still calls `Schedule()` even when the window was already open; that is harmless.

For the silence watch, I won't just raise the default for the whole run. I'd rather give a generous `kFirstSampleWithin` of 10 s that applies only until the first sample, then fall back to the normal limit. A late first sample isn't a dead sensor, but a sensor that stops mid-run still needs prompt detection. The header needs the two new members. The stop-path test fixture should delay its first fed line, to 700 ms, which is well under the new window. Tests should then pin three things: the zero's start waits for that first sample, the run isn't aborted as silent, and the zero's averaged offset still comes out right.